The item ownership and story-progress values (HasMuotti, HasHampaat, HasPurkka, TastedDecaf and the rest) sit as loose fields directly on GameState, mixed in with engine bookkeeping like InventoryOpen or PickUpTick. Every tool that cares about the story has to keep its own hand-written list of them: the soak checker, the dead-end explorer, the combining-table test. Those lists drift and must be kept in sync by hand. The story values should live together in one place with one authoritative named ordering, and the tests, including the dentist-room tests, should read and write them through it.

Today the dentist-room tests touch the story directly on the state: the mould exchange presets s.HasPurkka and s.HasMuotti and then expects HasMuotti to fall to 0 and HasHampaat to rise to 1. The "mould is not handed over" use checks the same two fields through s, and TheMouldIsHandedOverOnce checks them through s(). Since those fields are leaving GameState for a separate story record, these lines will no longer compile as written.

The story values move into their own struct, reached from a GameState through storyOf. Around it, the soak checker loses its long block of Has… and TalkedToGrandma-style entries in kFlags. Instead it walks kStorySaveOrder for the range check, and its gum-and-mould invariant goes through storyOf. The dead-end story_state code drops kOwnershipFlags and kStoryFlags in favour of one values array of kStoryValueCount indexed by kStorySaveOrder. The combining-table test switches its Change pointers to Story members. I could have kept per-tool lists and just retargeted them, but one shared ordering is the point: it removes the drift.

In this file the work is mechanical. I include world/story.h and replace every s.HasX and s().HasX with storyOf(s).HasX or storyOf(s()).HasX. That applies in the setup lambdas too, so preset values land in the same record the game logic reads. The expectations and the dialogue text stay as they are. That matters: identical assertions passing against the relocated fields show the move did not change behaviour, such as the mould being consumed exactly once and the teeth granted.

Elsewhere, collectSavedValues now takes gameWorld() as well, and ItemRow::owned becomes a callable rather than a member pointer. Other tests and rooms that still name the old GameState fields need a look. The tests should keep checking that HasMuotti ends at 0 and HasHampaat at 1 after the exchange, and that handing over the mould a second time yields only the explanation lines.